The log masking misses secrets in several places. It only watches for PASSWORD, IDENTIFIED, CHALLENGE_RESPONSE and CONNECTION. So a column or name containing AUTHENTICATION_STRING goes through unmasked. So does a quoted name that spells a secret word through escapes such as \x41 or \N. Statements that touch the account tables (GLOBAL_PRIV, and USER or SERVERS when qualified or written to) also pass through, and those statements carry credentials. The masker should recognise all of these, with letter case ignored. Most log lines hold none of these words, so the quick scan that rejects them must stay cheap.

Today `holdsSecretWord` runs a sixteen-byte vector pass, `mayBeginWord`, over the text. That pass flags any lane whose first two letters are pa, id, ch or co. A scalar pass, `secretWordIn` and then `secretWordAt`, confirms the hit against four lower-case words in `SECRET_WORDS`. It uses per-position bitmask tables, `FIRST_LETTERS` and `SECOND_LETTERS`, held in `uint8_t`. The vector loop only needs one byte past the block, so it runs while more than `LANES` bytes remain.

I need two new questions answered. One is whether a name is a secret name. The other is whether a name is an account table. I want both to share one fast filter and not add scans. So the filter's word list grows into a set of quick words. It holds the five secret words (now including authentication_string), the table names global_priv, user and servers, and the two escapes "\x" and "\n". A quoted name with those escapes may decode to a letter, or to nothing, and so hide a secret word from a plain match. That makes ten words, which no longer fit in eight bits, so the tables and masks move to `uint16_t`. The old table builder also set the upper-case slot by doing `letter - 'a' + 'A'` on every byte. For a backslash that lands on the wrong byte, so I only fold case for a to z. `secretWordAt` and `secretWordIn` become `quickWordAt` and `quickWordIn`, and their logic stays the same.

With "user" and "se…" in the set, a two-letter prefilter would fire on a great deal of ordinary SQL. So `mayBeginWord` now compares three bytes: pas, ide, cha, con, aut, glo, use, ser. For the escapes it compares only the backslash and the following x or n. `loadSmall` ORs in 0x20, which turns '\\' into '|'. A literal '|' followed by x or n therefore also passes. That costs only a scalar look, and the scalar tables hold the real backslash, so they reject it. Reading a third byte means each block reads eighteen bytes. The loop condition becomes `end - p >= LANES + 2`, and the scalar tail still covers the rest up to `end - 1`.

`holdsSecretWord` now answers a wider question: does the text hold any quick word. On top of it, `isSecretName` first runs that filter. Then it checks the five upper-case `SECRET_WORDS` with a case-blind `holdsWord`. For a quoted name only, it falls back to `holdsLetterEscape`. `nameIs` is an exact, case-blind match. `isAccountTable` accepts GLOBAL_PRIV always. USER and SERVERS count only when the name is qualified or the statement writes, because those words are common. Any other caller of `holdsSecretWord` now gets more positives. Those callers still need a look, to see whether they should move to `isSecretName`.

Elsewhere the start state becomes a `LogTextStart` object and is passed encoded to the writer. The expected masking in the tests broadens: every literal after a secret word is masked, and a quoted name counts as a word. Those pieces belong with this change, but this file only supplies the predicates.

Tests should cover texts of length 16, 17 and 18, with a word placed at the last possible positions, so the bound change is exercised. They should cover every quick word in mixed case, and "|x" and "|n", which must pass the filter and then be rejected. Escapes should count only when the name is quoted, and a trailing lone backslash should not count. USER as a bare name should not be an account table unless qualified or written to, while GLOBAL_PRIV always is.